Path handling misreads and overreaches in several ways. Under double-byte ANSI code pages such as Shift-JIS, a character whose second byte equals "\" or "|" is treated as a separator or rejected as an invalid name. Paths of MAX_PATH or longer are accepted instead of failing with ERROR_FILENAME_EXCED_RANGE. A host symlink pointing outside a drive's host directory lets programs reach host files they should not. GetLongPathName can return names the code page cannot hold. A database failure in short or long path lookup escapes instead of failing the call. All of these should behave as Windows does.

Today every place in this file that looks for a separator scans byte by byte. That includes `SplitComponents`, the loop in `NormalizePath`, the `find_last_of('\\')` calls in `ResolvePath` and `GetFullPathName`, and the trailing-separator check. The invalid-character loop in `NormalizePath` works the same way. In a double-byte code page the trail byte of a character can equal 0x5C or 0x7C, so such a name is split in the middle or refused with ERROR_INVALID_NAME. I want one small step function that uses `rtl::IsLeadByte` to skip a lead byte together with its trail. If a lead byte is the last byte of the string, it steps only one byte. On top of it I build a forward separator search, a last-separator search and an ends-with-separator test, and use them everywhere. They go in the public namespace because the find and process code does the same scanning with `find_last_of("\\/:")`. The separator set probably defaults to the backslash in the header declaration.

I prefer this to converting to UTF-8 and splitting there. The callers work with ANSI offsets into the very strings they scan, so converting would mean mapping positions back. Stepping over lead bytes keeps every index valid.

For length, Windows rejects a path of MAX_PATH characters or more. I check the input right after the empty and network-path checks, then check the normalized result again. A short relative name joined to a deep current directory can cross the limit only after normalization. Both checks fail with ERROR_FILENAME_EXCED_RANGE. Because callers can no longer assume a fixed buffer fits every path, the process code should size its current-directory buffer from `GetCurrentDirectory(0, nullptr)`.

Host symlinks are the larger matter. `ResolvePath` follows whatever `FindEntry` finds, so a link whose target lies outside `drive.hostRoot` exposes the rest of the host. I don't want to hide links altogether, because the link itself should stay visible, movable and removable, as Windows treats it. So, after each component is found, I check it with `lstat`. If it is a link, I compare `realpath` of the link with `realpath` of the host root as a prefix, and the prefix must end at a `/` or at the end of the string. A dangling link, or a link whose target `realpath` cannot resolve, counts as leaving the drive. A drive whose root is "/" contains everything, so the check is skipped there. If an outside link sits in the middle of a path, resolution fails with ERROR_ACCESS_DENIED. If it is the last component, it resolves, but `HostPath` carries a new `leavesDrive` flag that I have to add to its header. Callers that would go through the link must refuse on that flag. Here that is `SetCurrentDirectory`; file opening, directory searching and program lookup need the same check. Such paths must also stay out of the resolution cache, because the cached fast path skips the per-component walk.

`RebuiltPath` still converts host names with `ToAnsiName`. The directory listing now falls back to the alias for names the code page cannot hold, so GetLongPathName should do the same through `WindowsNameOf`. Short and long name lookups touch the machine database, which can throw, so I wrap both calls in `DbGuarded` with a result of zero.

Tests should cover these cases. A Shift-JIS name with a 0x5C trail byte should round-trip through `GetFullPathName`, including its file part, and through FindFirstFile. A 0x7C trail byte should pass the name check. A path of exactly MAX_PATH characters should fail while one character shorter succeeds, and a relative name should fail when it crosses the limit only after joining. For a link to outside the root: opening through it is denied, the link itself is listed and can be removed, and `SetCurrentDirectory` refuses it. Dangling links and links that stay inside the drive should be tested too, as should a drive mapped at "/".